When several --check runs go at the same time, they all replace the same check.json in the sandbox. The check takes no single-instance guard, so these runs can collide. Every check should succeed. The report should be whole afterwards, and no temporary or backup files should be left behind.

Today write_json_file dumps the report and hands it to write_text_file_replacing, and run_check uses it for check.json. That replace routine appears to assume a single writer. The other changes suggest it uses a fixed temporary name, the check.json.vellumo-new kind. When the direct replace fails, it moves the target aside and moves the new file in without overwriting. With two unguarded checks running, each can take the other's temporary file, and one's no-overwrite move can fail because the other's file already holds the name. So a check fails, or it leaves a stray file.

I'll let the caller say how many writers there may be: a Writers value is passed through write_json_file into write_text_file_replacing. In the several-writers case, the replace routine gives each process its own temporary name and tries again when another writer gets in the way. The parameter defaults to Writers::one, so guarded callers keep their current behaviour, and only run_check passes Writers::several, with a comment explaining why. The header needs the replace include to know the type.

For tests, I want one where a rival writer takes the target's name just before the move-in, to confirm the retry happens and other writers' temporary files survive. I also want one that starts many checks side by side for several rounds, each exiting 0, leaving an exact report and no leftovers.